In the file browser's list of files, the rows and their selection stop at a fixed width instead of filling the pane. When the pane is wider, the space to the right looks empty and the selection bar looks cut short. When a file name is too long for its column, it ends in "…" and there is no way to read the whole name without widening things.

The name column should use whatever width the pane has, and the extension column should keep its own size. Hovering over a cut-off name should show the full name in a tooltip. Names that already fit should get no tooltip.

Right now the files view turns off stretchLastSection and sizes the two header sections to 246 and 62 pixels. It never sets a resize mode for either, so they stay at those widths whatever the pane does. The rows therefore end at a fixed point. I want the name section to stretch and the extension section to stay fixed. Stretching the name column alone is enough to fill the pane. Leaving stretchLastSection off is still correct, because the last section is the extension, which should not grow. The initial resizeSection calls can stay; the 62 still sets the width of the fixed column.

Once names can still be elided in a narrow pane, the user needs a way to read them. I could give the model a ToolTipRole, but then every row would get a tip, including names that already fit. A custom delegate's helpEvent is another option, but it is heavier than needed. The viewport already goes through this pane's eventFilter. So I catch QEvent::ToolTip there and return true, which stops the view's default tooltip handling.

To decide whether a name is cut, I take the cell's visualRect and compare it with the text's horizontalAdvance in the view's font. For the name column I add room for the icon (the icon width plus 12), and for the other column I add 8. These margins are my estimate of the style's padding, so a name within a few pixels of the edge may be misjudged; that is acceptable. If the index is invalid or the text fits, I hide any tip that is showing. Otherwise I call showText with the cell rect, so the tip closes once the mouse leaves that cell.

Tests should check two things. In a widened pane, the name section grows while the extension section keeps its width. A tooltip event over a long name shows the full text, and the same event over a short name shows nothing.